The test sources are laid out inconsistently. Brace-init lists are packed several pairs per line, long calls overflow the column limit, and class braces sit in mixed styles. The goal is one uniform style everywhere, so reviews show real changes and not layout noise.

In this helper, insertUser builds a Usuarios row and hands db.execute a braced list of named bindings. The six pairs are cCod, cNome, cLogin, cSenha, cAtivo and dCad, and they are packed onto two lines. That matches the other test files, but not what a formatter produces. The other test files have the same kinds of drift: class opening braces on the same line, one-line struct definitions, and long EXPECT calls running past the column limit. Applying one formatting style across the test tree fixes all of these together. Hand-editing files one at a time would keep drifting.

Here the only edit is breaking the binding list into one pair per line. It stays purely textual. The SQL string, the placeholder names, the fallback name built with QStringLiteral("Nome ") plus login, the "segredo" password and the QDate(2026, 1, 5) all stay identical. No new test is needed. The existing suite must simply still build and pass unchanged.